When a read reply arrives with a valid checksum but has lost some of its data fields, for example because a data byte turned into ETX, the poll engine accepts it. It then stores zeros for the missing channels and reports OK. Such a reply should count as corrupted, change no channel values, and be logged as a checksum error.

Today `Classify` looks only at the first character. An ACK reply to a read goes straight to `ReadDataSet`, which checks just that the reply is at least 8 characters long and names a valid block before storing fields, and the panel then shows "OK". A truncated reply whose checksum still happens to match therefore overwrites the channels it lacks with zeros. I want such a reply to take the same path as an ESC reply, the corrupted-reply path that I expect to record "CHKSUM" in history. I'll do this by counting fields with `link.isDataNum` against `ChannelsPerBlock` and demoting ACK to ESC in that case. That reuses the existing error handling and avoids a new branch. I'll also guard `ReadDataSet` itself, because it can be called directly, and extend the fuzz checker so a short reply may change nothing.

The test should send a correctly checksummed reply with only four fields. It should check that ChPV[0] stays 0 and the preset ChPV[7] stays 77, that exactly one history entry reads "CHKSUM", and that panel 1 does not read "OK".